Validating a very large set of files with results kept in a temporary file still needs more memory at its peak than it should. The store's index of kept files and rules has to find room for twice its size whenever it grows past what it holds. The run also copies the whole list of input paths once just to start validation ahead of the loop. For long runs these doublings and copies set the memory ceiling. The wanted outcome is that neither the index nor the path list is ever held twice, with identical results and report output.

Today FileStore::Open takes an expectedFiles count and reserves files_ to it, and files_ and rules_ are vectors. The reservation covers files_ only. rules_ grows by reallocation, so at the moment it grows the old and new buffers both exist. Even the reserved files_ asks for its whole size at once. I am making both members deques, which grow in blocks and never move what they hold. Open then has no use for a size hint, so it loses the parameter. The caller in runValidation stops passing setup.inputs.size(), and the header comment drops its mention of sizing. I prefer a deque to a better reserve because the number of rules is not known in advance, and a deque also avoids one large allocation.

The switch has a catch in Load. It takes a pointer, &rules_[kept.firstAttached], and indexes attached[k] from it, which assumes the rules sit next to each other in memory. In a deque that fails as soon as a file's attached rules cross a block boundary. I replace the pointer with a small lambda that indexes rules_[kept.firstAttached + k]. The rest stays as it is: the check that the rules were written back to back, the single read when they were, and the read rule by rule otherwise. Any other place in the file that takes a pointer or iterator into files_ or rules_ and does arithmetic with it still needs a look.

Separately, validateFiles no longer copies every path for Prefetch. It announces a first batch of min(PrefetchAhead(total), total) paths and feeds one more with PrefetchAlso after each file it takes. A test should check that outcomes are unchanged when a long list is announced in parts, and that a single file means no validation ahead. Store round-trips over enough files that attached rules straddle deque blocks are worth pinning down too.